Saving a receipt or payment voucher today leaves no trace of who did it or what it changed. Bills get settled or partly paid and the company's carried-over balance moves, but nothing records it. Each such save should leave an entry in the shop's operation log. The entry should give the voucher number, the company, the amount and how the balance moved, plus a line for every bill whose paid amount changed, so a manager can audit it afterwards.

Right now `save` runs inside one transaction. It walks the bills, skips any whose paid figure is unchanged, and updates the rest. A bill that now equals its due goes through the `settle` statement, and the others go through `raise`. It then writes the voucher and the company's kept balance, and commits. Nothing about this is logged, even though the sales, stock-sheet and rights screens are now getting operation-log entries. I'll collect one text line per changed bill inside the existing loop, giving the bill number and the old and new paid amounts. I format the figures with `OperationLog::amount`. I build these lines right after the unchanged-bill `continue`, so untouched bills don't show up.

I write the log entry just before `transaction.commit()`, not after it. That way it shares the transaction: if the balance update throws because the company code is missing, the log entry is never written and everything else rolls back. The same `save` serves both receipts and payments, so I tell them apart by comparing `ledger.voucherTable` with `receipts().voucherTable` and pick the window name 收款单 or 付款单. The action is `OperationLog::added` and the key is the voucher number. The summary gives the company, the amount, and the balance going from `saved.credit` to `saved.balance`. A test should save a receipt with one bill settled and one untouched. It should check that the log gets one row with the receipt window name, and that the detail lists only the changed bill. It should also check that a failing save leaves no log row.